The connection bar only refuses an address when it holds control characters. A typed address is read for its parts only when it starts with ftps://. An address of another scheme (sftp://, or HTTP:// in capitals), a port above 65535, a missing host or an unclosed IPv6 bracket is taken as if it were a host, pasted or typed, and the connection then fails without saying why. Such addresses should be refused with a message in words. The bar should stay as it was, and nothing should connect.

Today ConnectButtonClick parses the typed text only when NamesImplicitTls matches it. Otherwise it just strips an ftp:// prefix with WithoutScheme. UrlPasterClick and OpenAddress parse their text with ParsePastedAddress, whose only refusal is RefuseControlCharacters. That parser removes nothing but ftp:// and ftps://, so "sftp://u:p@host/pub" splits at its first slash into a host of "sftp" with an empty port, and the rest becomes its folder. Nothing checks the port's range, an empty host before the slash, or a "[" with no "]". The engine's OpenURL already rejects these forms, so the window accepting them is the odd one out.

I want the parse to say why an address cannot be used, and both paths to show that reason. So the parser will carry a refusal text, and a single RefuseAddress will show it in a QMessageBox and stop. ConnectButtonClick will run the parse on every typed address that gives a scheme, not only ftps://, and no longer strip the scheme on its own. Typed text with no scheme is still taken as a plain host. The scheme check has to ignore case, because "HTTP://" must be refused while "FTP://" must still be read. The parse probably moves onto the shared site-address reader, so that the window and the engine agree, and I will check that the engine's cases still hold.

The test should run each bad address both pasted and typed. Pasted, the address box keeps its old text. Typed, it keeps exactly what was typed rather than being rewritten. In both, the message should hold a recognisable fragment: "protocol is not supported", "from 1 to 65535", "no host" or "brackets". The login, password and port fields should stay untouched, the button should still read Connect, and the engine should not be connected.